In the XmlValue test NumbersReadAsPrintfWritesThem, the `values` array packs many doubles onto a few long lines. That is hard to scan, and it makes later edits to the list noisy to review. Lay the array out with one value per line. The set of values and the test's behaviour must stay the same.

Right now the `values` array in NumbersReadAsPrintfWritesThem is a brace initializer that fits several constants on each line. One of those lines holds thirteen values, from 0.0 through 1e19. When someone adds or drops a single case, the whole line changes, and it is hard to tell which value moved. This is probably also what the formatter prefers for an initializer that ends in a trailing comma: one element per line.

So I'll put each element on its own line, in the same order. That keeps every value, including the derived ones like 1.0 / 3.0 and the std::numeric_limits<double> max and min. It also keeps the trailing comma, so future additions touch only one line. I'm not adding or removing any values, and the loop that follows stays as is, including the `whole` check against std::trunc and the 1e18 bound. No new test is needed. The existing test should simply pass as before, since the array contents are identical.